When a sector is encoded with the "illegal GCR" error code (ERR_BAD_GCR), the encoder writes a perfectly good sector, so that error is silently lost. A D64 whose error table marks a sector as bad GCR comes back clean after conversion and round trip, unlike every other error the writer records. The encoder should produce a sector that a reader reports as bad GCR and nothing else. Its data should read back as close to the original as possible, unchanged where that can be done. Error information in images should survive conversion.

Today `convert_sector_to_GCR` handles the data checksum and header faults, but ERR_BAD_GCR falls through like an unknown code. The encoding test even names this: "BadGcrGivesGoodSector" expects the same bytes as an error-free sector. The round-trip case "BadGcrEncodesGood" expects ERR_OK back, and the D64 test maps ERR_BAD_GCR to ERR_OK with the comment "no rule to reproduce it". The cause is just that no rule exists yet, so I need one that a reader will classify as bad GCR.

My rule is to take one data byte and write its high 5-bit code as 00000. No drive writes three zero bits in a row, so it is plainly illegal, and the decoder reads that byte as 0xFF. I could zero a whole GCR group instead, the way the D64 round-trip test builds its sample by hand. But one code changes at most one byte, and I can choose which. If some data byte is already 0xFF, I use the first such byte, and the data reads back unchanged. Otherwise I use data byte 254, the last one inside the groups the decoder tests. Byte 255 probably sits in a group the decoder does not test, so it is never used, even when it is the only 0xFF. The stored checksum must cover the byte as it reads, meaning the real checksum XOR the original byte XOR 0xFF. Then only the illegal code shows, with no data checksum error on top. The bit work goes through a small helper that clears the high code of plain byte k in a 5-byte group, with the record index offset by one for the block ID.

Edge cases follow from the search. A 0xFF at byte 0 must be found. With no 0xFF at all the data read back differs in byte 254, so the round-trip case can no longer demand identical data. It probably needs RoundTripCase::ANY instead of DATA. Byte 255 being 0xFF must still lead to byte 254.

The encoding test should check the exact output for four cases: 0xFF at 100, 0xFF at 0, no 0xFF, and only byte 255 being 0xFF. I clear 0xFF from the random data first so the chosen position is known. The expected bytes come from the GCR of the data block, built with the adjusted checksum, with the five bits starting at bit 10 × (byte + 1) cleared. Decoding that sector on a track must give ERR_BAD_GCR, and its record must equal the data with the chosen byte set to 0xFF. I drop the old "BadGcrGivesGoodSector" parameter.

Elsewhere, the D64 error-byte test should now expect ERR_BAD_GCR to survive. A whole-disk test writing, reading and rewriting every error code the writer produces would show the file is stable.